The row-label test in ListTexts reads the winner preview fields through a pointer into a temporary LabelContent that has already been destroyed. The test should keep the content alive while it checks it, so it checks real data rather than passing by luck or tripping sanitizers.

In RowLabelsKeepPlainAmountsAndNameMissingTitles, `preview` is taken from `winnerPreviewContent(auction).as<LabelContent::Individual>()`. The returned LabelContent is a temporary that dies at the end of that declaration. `as<>` probably hands back a pointer into the content's own storage, such as a variant alternative, so the later checks on price, auctionNumber, itemTitle and showTitle read a dangling object. That is undefined behaviour. It can pass while the freed memory happens to hold the old values, so I don't trust the current result.

The fix is to bind each result to a named `const LabelContent` and call `as<>` on that. The `winnerPrintContent` check is valid now, because its temporary lives to the end of the full expression. I still give it a named local too. That keeps the two checks uniform, and it keeps compiling if `as<>` is later restricted to lvalues, which is worth checking. The `second` copy of the auction further down is not affected. The assertions stay the same; only the lifetime changes, so under a sanitizer the test should now read live data.